The checked conversion of a Python bytes argument into uint32 indices, where each index must fall below a table size, lives only inside the kernel-context bindings. Other bindings that take index arrays need the same check and error behaviour without copying the code. It should be usable from the shared argument helpers.

Right now `index_argument` is a file-local helper in the context bindings. It reads the argument through `array_argument<std::uint32_t>`. If any index is at or past `limit`, it raises IndexError with the parameter name, the index and the item count, and it returns nothing. `extent_method` and `intent_method` call it with `n_attributes()` and `n_objects()`. Other bindings that take index arrays would have to copy it, and the copies could drift in their messages or bounds. So I'm moving it into the shared helper file next to `names_argument`, declaring it in the header beside `array_argument`, and renaming it `index_array_argument` so the name says what it reads.

The body stays the same: it rejects with `>=`, so `limit` itself is out of range and a limit of zero rejects any non-empty array. It leaves whatever TypeError or ValueError `array_argument` sets untouched. Both call sites need the new name. A test should check that the last valid index passes, that index == limit raises IndexError naming the argument, and that a malformed bytes argument still raises ValueError.